The Merge Channels window's "Source group" label uses Alt+O, which probably clashes with another control in the same window, such as an OK button, so keyboard users cannot reliably jump to the group field. Every label in this window, in English and Chinese, needs its own accelerator. This matters more now that the window is being opened from the Edit menu.

Today kMergeTexts gives MergeText::FromGroupLabel as "Source gr&oup:" in English and "来源组(&O)：" in Chinese, so both languages use O. When two controls in a Qt dialog share a mnemonic, pressing it cycles between them or goes to the wrong one. I think O probably also belongs to an OK button or another control in the merge window, though I still need to check. Since MainWindow now has a mergeChannels slot wired to menus_.mergeChannels, this window is about to be reachable, so the keyboard layout should be right first.

I'm moving the label to P, which keeps the mnemonic inside the English word "group". Among the entries I can see, F, W, G and K are already used, and P isn't. Before settling on P, I still need to check the rest of the table and any stock buttons in the dialog. The Chinese string has to change in the same step so both languages keep matching letters. A useful test would collect every mnemonic used by the merge window in each language and assert that none repeat.